Every call through this interpreter path recomputes the callee's frame size and stack reserve, including the extra headroom that indexed and dynamic calls need. That work repeats on every invocation of the same function. The call path should get these numbers cheaply, with the overflow check behaving exactly as it does now.

On each call the code runs FrameLocals on the local-name count and the compiled code, then FrameReserve on the result. For a dynamic call it also takes the max of that reserve and 8*(locals-1)+100, which keeps the usual 100 bytes below the locals. These values depend only on the compiled code and the local count, so working them out per call is redundant on a hot path. I'd rather have the compiled info compute them once and cache them. A FrameShape accessor on TCompiledInfo, keyed by the local count, would hold the locals, the plain reserve, and the dynamic reserve. The call site then picks dynamicReserve or reserve based on dynamicCall and keeps the same stackLow comparison and FailStack path.

The cache must return a reference that stays valid after the call. It also has to give the correct result if the local count passed for the same code could differ. Caching the first result blindly would be wrong then, so the accessor should probably check the count or key on it. Any other callers of FrameLocals and FrameReserve still need a look. Tests should check that the stack-overflow threshold is unchanged for direct and dynamic calls, including when locals is 0, where 8*(locals-1) is negative.